This file does not match the project's formatting style. One include is out of alphabetical order, and a wrapped assignment in the cell delegate's style-option setup breaks at the wrong place. It should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup. In the include block, QApplication comes before QAbstractItemView. Ordered by plain character comparison, "QAb" sorts before "QAp", so QApplication should move down one place. In CellDelegate::initStyleOption, when textFits reports that the text will not fit, the displayAlignment assignment clears the horizontal bits with ~Qt::AlignHorizontal_Mask and ORs in Qt::AlignLeft. It is currently broken after the bitwise OR, with the continuation aligned under the opening parenthesis. The house style probably wants the break right after the equals sign, with the whole right-hand side on one indented line.

I will not touch the expression itself: the mask, the operand order and the if condition stay identical, so the alignment logic cannot drift. Moving the include has no effect on the build. No new test is needed. The existing delegate tests, plus a clean run of the project formatter over this file, should be enough to confirm nothing changed in behaviour.